Phone users on the LAN have trouble finding the web page. The app serves it on some port, but nothing tells anyone at which address it can be reached. The tray menu and the status views should list the page's current addresses while it is being served, and list none when it is not. The list should keep up when the machine's interfaces change. It should also be possible to show a QR code of an address, so a phone can open the page by scanning it instead of typing an IP and port.

Today WebPage::follow() starts or stops the server according to what is wanted and reports any problem. Once start() succeeds, it logs the port and watches the server's descriptor. The address the page is reachable at is never worked out and never handed to the app, so the snapshots, and the tray and announcement views built from them, can't show it. The WebApi config also has no QR encoder, so it can't serve a code.

I'll add a publishAddresses step that runs at the end of every follow(). While server.isRunning(), it derives the addresses from the PosixNetwork's interface addresses. It filters them by the networks the server was actually started with, which is why start() records servedNetworks, and pairs them with server.port(). When the server isn't running, the list is empty. Interfaces can change without follow() being called (DHCP, Wi-Fi moves), so while the page is served a timer re-checks every kAddressCheckMs. It calls Linkmoot::setPageAddresses and refreshViews only when the list differs, so an unchanged check causes no view churn. Any pending check timer is cancelled before a new one is armed, and again in the destructor, so no callback runs on a dead object. I'll also set config.encodeCode to the platform's qrcode::encode so the API can answer code requests.

Tests should pin down several cases. Addresses are empty when the server isn't running. They come only from allowed networks and carry the right port. An unchanged check doesn't refresh the views. Stopping the page clears the list and leaves no timer armed.